When one of my devices marks a conversation read, the mark it sends is only a position in its own message store. My other devices number the same messages differently, so their read mark lands in the wrong place. Marks should land on the same message on every device.

Today the header exposes only quorvane_cs_send_read_mark, which sends a conversation id and a position. The receiving session's on_read hands that position straight to quorvane_msgstore_set_read_mark. Each device assigns its own positions to its copy of a message, so a position from another device is not a reliable place to put the mark. The fix is to say which message was read as well. I add a sibling call that takes the author (16 bytes) and the message counter, packed into a 24-byte reference carried under a new TLV tag. The receiver looks the message up and moves the mark to its own position for it when that is higher.

I keep the old entry point and have it forward with a null author. That keeps existing callers unchanged and preserves the refusal of position 0. The worker's kind 54 handler needs to find the newest stored message at or below the mark. It sends without a reference when none exists. Tests should check that a mark with a reference lands on the local position of that message, that an unknown reference falls back to the raw position, and that position 0 is still refused.